Several test fixtures each carry their own copy of the same "pump the Qt event loop until a condition holds or a timeout passes" loop. The copies already differ in small ways. We want one shared helper that all of them use, so the behaviour stays consistent and is maintained in one place.

Today this fixture's static pumpUntil computes a deadline from steady_clock. It then loops while pred() is false: it returns false once the clock passes the deadline, and otherwise calls QApplication::processEvents and sleeps 2 ms. The other fixtures hold near-identical copies, and the differences are already visible. Some call QCoreApplication instead of QApplication, and two sleep 1 ms instead of 2. The converter test's lambda also differs: it loops while the deadline has not passed and returns a final pred(). That means it re-checks the predicate after timing out, which the others do not. Each fix or tuning has to be repeated, and they drift.

I'll move the loop into a shared support header and keep each fixture's pumpUntil as a thin forwarder. That keeps the existing call sites and their per-fixture default timeouts, here 30 seconds. The converter test can bind its local pump name to the shared function directly. The one loop needs a single choice of sleep interval and a decision on whether to re-check pred at the deadline. Slower polling or a missing final check could change a borderline test's outcome, so those choices need a deliberate look. A small test of the helper should pin down two cases: it returns true as soon as the predicate holds, and it returns false once the timeout passes while the predicate stays false.